Right now a font can only be set on individual runs. To change the typeface or size of, say, every "heading 1" paragraph, each run has to be edited one by one, and headings added later don't pick up the change. The library should let a caller set the font name and size on a named style itself, so that every paragraph of that style picks it up unless it sets its own font. The style should be looked up by display name, ignoring case, the same way paragraph styles are applied. The call should report failure when the document has no such style.

Today set_run_font takes a Run, fetches its properties node with run_properties, and writes into it. It ensures w:rFonts and fills the ascii, hAnsi, cs and eastAsia slots from the font name, and for a size it writes half-points into w:sz and w:szCs. All of this is placed with ensure_child against RPR_ORDER, so the run property children stay in schema order. None of that logic is specific to runs. A style's w:rPr uses the same child vocabulary, so I'll pull the body into a static apply_font that takes any rPr node. set_run_font then becomes a one-line wrapper, and its behaviour stays the same.

For the style side, I resolve the name with the existing style_id_for_name. That already handles case-insensitive lookup and is what set_paragraph_style relies on. Then I find the w:style with that w:styleId under styles_root. There are two ways to fail: the name doesn't resolve, or the id has no matching element. Both return false without touching anything. The catch is where w:rPr goes inside w:style. Appending it at the end would be wrong whenever table-related children like w:tblPr or w:tblStylePr exist, because the schema wants rPr before those and after pPr. So I add a STYLE_ORDER list next to SECTPR_ORDER and BORDER_ORDER, covering name, aliases, basedOn, next, link, the visibility flags, rsid, then pPr, rPr, tblPr, trPr, tcPr and tblStylePr. ensure_child can then slot rPr in correctly and reuse an existing one.

The header needs a declaration. I'll forward-declare RunFont there so the style section doesn't need its full definition. The test should take a heading style from the default template, look it up as lowercase "heading 1", set a name and 10pt, and check the child order comes out as name, basedOn, next, qFormat, pPr, rPr. It should also check that w:ascii carries the name and w:sz reads "20". An unknown style name should give false.